Calls to the tax-code checks, such as comparing a fiscal code with birth date and sex, and validating a fiscal code, rely on the names being visible unqualified inside the `verifica` code. That hides where they come from and breaks if they stop being visible that way. Callers should name the `anagrafe` namespace explicitly so each call states its origin.

In ControllaCodiceDelDipendente the loop calls Discordanze(posizioni, nascita, sex-or-empty) without a namespace. The arguments are a string_view, an optional date and a text value, so lookup probably depends on a using-directive or on `anagrafe::Data` pulling the function in by argument-dependent lookup. That works by accident. If the optional date stops counting or the using goes away, the call breaks or, worse, resolves to some other overload. Writing anagrafe::Discordanze makes the target explicit. The arguments and the warning text built from each discordance stay the same.

The same qualification is needed where LettoreTfr::ControllaAnagrafica calls Discordanze, and where EsitoCodiceFiscale and ControllaCodiceFiscale are used in code-validation reporting and in the XML checker's CodiceFiscaleDifforme declaration. One file adds explicit using-declarations for those two names. Nothing changes at runtime, so the build is the main check. Existing tests that produce discordance warnings should still give the same messages.